When a statement inside a transaction hits a deadlock, lock-wait timeout or cluster certification failure, the server has already abandoned the transaction. If the caller catches that error and carries on, the statements that follow run on their own, and a later commit quietly keeps them. The result is a partial transaction that looks whole. Commit should refuse in this case: it should throw the original error, keep nothing, end the transaction, and leave the connection usable for the next one.

Today `Database::fail` and the error path in `executeDirect` build a `DatabaseError` and throw it. They also handle a lost connection. They record nothing about the open transaction, so `commit` goes straight to `SQLEndTran` and commits whatever the server is still holding. After the server rolls back on a deadlock or timeout, that is only the statements issued after the failure. The cause is that the connection forgets the failure as soon as the exception leaves.

I'll keep the first retryable error (`error.retryable()`) raised while `inTransaction_` is set, in an optional member on `Database`. In `commit`, if one is stored, I copy it, call `rollback()`, and rethrow it. That way the caller sees the same retryable error it would have seen had it not swallowed it, and retry logic keyed on `retryable()` keeps working. The alternative is to roll back right inside `fail`. I'm not doing that, because it would change what later statements in the same scope do, whereas a check at commit is the one point where the damage would otherwise become permanent. Only the first error is kept, since that one explains the loss. `begin` and `rollback` must both clear the stored error so it never leaks into the next transaction. The header comment on `begin`/`commit`/`rollback` should describe the new behaviour.

The test needs two scratch connections. One holds a row lock while the other, with a one-second `innodb_lock_wait_timeout`, inserts a row, times out on the same row, swallows the error, and inserts another row. The test then checks four things: the commit throws a retryable error, `inTransaction()` is false, neither terminal row exists once the holder commits, and a fresh transaction on the losing connection commits cleanly.